The main grid colours each holding's row by its loan state: red when the loan is overdue, yellow when it is lent and still in time. I need a guarantee that these marks are right for every row of a long catalogue, including rows far below the first screen, and that a loan changed elsewhere shows its new colour once the list is read again. Librarians rely on the red rows to find overdue books.

The marks come from MainGridGetCellParams for a given row, which returns the row's colour. How it finds the loan behind each row still needs a close look. Probably it either queries once per painted row or holds loan data that might not cover the whole list. I want the marks worked out a page of rows at a time. One query per painted row adds up quickly over a long list. Loading every loan up front costs the most on a large catalogue, even though only a few pages are ever shown. Working a page at a time keeps painting cheap and still reaches rows deep in the list. The catch is staleness. Page results are kept, so they must be dropped when MyBooks refreshes. Before a refresh, they should stay as they were.

The test should pin both sides of that. It builds three hundred holdings on loan, ids 100 to 399, with every seventh one lent forty days ago and the rest lent today. It then checks each row's colour, so that pages beyond the first are covered. Next it moves the loans of 101 and 398 back forty days directly in the orders table. Row 101 must still read as lent before the list is refreshed. After MyBooks.refresh(), 101 and 398, one near the top and one near the end, must be exactly the rows that turned red.